When `dnm run` gets a SIGHUP or SIGTERM from a service manager while it is still starting up, the signal's default action ends the process without any message. A SIGHUP at that point should cause a reload, and a SIGTERM a clean stop, just as they do once the run is up.

Today RunRun installs the SIGHUP handler with CatchReloads only after the command line is parsed. It installs the SIGTERM handling with CatchInterrupts even later, after the scan list is read and the --print-map exit is past. Parsing and the master library load come before those handlers, and the library load is the slowest part of the start. A signal arriving in that window meets the default action and the process just dies. I'll move both calls into Run, ahead of ParseCommandLine, but only when command.run is RunRun so that other commands keep their default dispositions. I'll also remove the two calls from RunRun. I'm assuming the handlers only record the signal, so a signal caught early gets handled once the scanner starts. That needs checking, as does whether --print-map still exits cleanly with the handlers installed.

For a test, I'll wait until libVELKCANDNM shows up in /proc/PID/maps. Then I'll send SIGHUP and expect the normal "reloaded: … 1 unchanged" line, then send SIGTERM and expect exit 0. A second run gets SIGTERM during the load and should also exit 0. After that, a later `dnm get` must still succeed, which shows nothing was left allocated.